When one out_packet is sent to WebSocket clients and to inner links, WebSocket framing overwrites the packet's plain buffer. Inner links then receive a WebSocket-framed payload. Framing the same packet a second time wraps it again. Several threads framing it at once race on that buffer. The plain frame must stay intact for inner links, and every WebSocket client must get the same complete frame, however often or concurrently the packet is framed.

Today `static_websocket_write` runs `vornsocket_write` and then rebuilds `processed_buffer` in place. It moves the frame out, writes a header from `make_frame_header(ws::BINARY_FRAME, ...)`, and appends the frame after it. `game_msg_filter::write` then pushes `processed_buffer` into the output queue. The shared packet therefore loses its plain frame, and any later reader, such as `compose_msg_filter`, sees header bytes. A second call frames the already-framed buffer. Concurrent callers move out of and reassign the same `io_buffer` with no coordination.

I'll stop mutating `processed_buffer` entirely. `static_websocket_write` will just return the `vornsocket_write` result, still logging on failure. The WebSocket form will live separately on `out_packet`, and `write` will build its queue entry from `websocket_frame_size()` and `websocket_frame()`. It still needs checking that `out_packet` builds that frame once and safely when framing is called repeatedly or from several threads. Tests should pin down three things. Framing twice yields identical bytes. `compose_msg_filter` still writes and reads back the original payload. Six threads framing and writing one packet concurrently all produce the same decodable frame.